When a parameter definition file is broken (truncated, badly nested, wrong root, an unterminated quote, stray text, binary junk, UTF-16 without its mark, NUL bytes inside), the dialog loads whatever it read before the fault. The user is left with half a definition, or none, in place of the one that worked. A broken file should change nothing: the definition already loaded stays whole, with its tab pages. The communication log should name the file and say why it was refused, and the pending-definition state should end. A cut sub-file of a download should add no tab and should be requested again.

Today the loader applies the definition while it reads it. The existing test, MalformedFilesLoadWhatWasReadBeforeTheFault, pins that down. A file truncated inside a second item yields one tab with one parameter. The wrong-nesting and text-between-children cases do the same. An unterminated quote or a wrong root yields no definition tabs at all, only Diagnosis and Profile. So reading and applying are interleaved. By the time the fault shows, the previous tabs are probably already cleared and the new ones half built. Both LoadXmlDefinition and OpenXmlDefinition go through this, and so does the sub-file path of a download.

I want a broken file to be an all-or-nothing matter. The whole document has to be read and judged well formed before anything in m_tabInfo or m_tabPages is touched. Only then does it replace or extend the current definition. I could try to snapshot the tabs and roll back after a failure, since the code already mutates in place. But that means restoring pages, controls and counters that were torn down, which is fragile. Checking first and applying second keeps the apply step as it is and needs no undo.

I need to keep two things apart. A file that is well formed but has elements out of place is not broken. A sibling named Grp ends the parameters, and a sheet child of the wrong name under a polygon sheet is skipped. Such a file should still load what it names. I keep those two cases in the old test under a new name, WellFormedFilesWithElementsOutOfPlaceLoadWhatTheyName, and move every real fault into the new test.

The refusal has to say why, in the log, together with the file name. The cases guide the wording. An empty file, whitespace only, or a byte-order mark alone has "no element". A lone "<" "ends inside a tag". Truncation, whether inside an item or right after one, stops "before an element is closed". A wrong root quotes its name, "root". UTF-16 big-endian without its mark starts with a zero byte, so the reason speaks of a "zero character". For nesting errors, unterminated quotes, junk text, garbage bytes, unmarked little-endian UTF-16 and embedded NULs, I only require the file name, so the parser can word those as it likes. After a refusal, m_bDefinitionPending must be FALSE so nothing waits on a definition that will not come.

The download path needs its own care. After sub0 loads, m_nCurrentFile moves to 1. If sub1 is cut, it must add no tab: m_tabInfo[1] keeps an empty title and no parameters, and m_nCurrentFile stays at 1. The pending command becomes the request for that same sub-file again, AT^$ReqXmlPk;1;0\r with the AT prefix and a firmware of 400, so the download retries rather than stalling or skipping. The log names sub1.xml. OpenXmlDefinition's existing test for an unreadable second file still expects the single "(Xml Open Fail)" message box. It should now also find the three tabs and the title "A" kept.

The new test runs every broken case through both LoadXmlDefinition and OpenXmlDefinition. Each time it starts from a good two-tab definition with four tabs in total. It then checks that the tab count, the titles A and B, the PRF header of the profile tab, the two parameters of the first tab and the four tab pages are all still there. It also checks the log text and that the pending flag is cleared. The cut-sub-file test pins the retry and the untouched tab slot.